When the engine opens a link target, the test program it starts only logs "opened <own file name>". Nothing in the log tells tests which process started it. Tests need to confirm who launched the target, for example the engine itself or some other process. The target should record its starter's process id, and the id must stay available even after that starter has exited.

With no arguments, the probe's main logs "opened " followed by OwnFileName() and returns 0. That is the only trace a link target leaves, so a test can see that the probe ran but not which process started it. I want a line "opened by <id>" logged just before the existing one, so tests can match it against the process id they expect. The existing "opened <name>" line stays exactly as it is, so checks that look for it keep working.

Windows has no direct call that returns a parent id. I'll take a toolhelp process snapshot, walk the entries, and pick th32ParentProcessID for the entry matching GetCurrentProcessId(). The snapshot keeps the recorded parent id after the parent has died, which matters when the starter exits before the probe runs. If the snapshot fails, the function returns 0, and a test should treat 0 as "unknown". The id could in principle be reused by the time it is checked. The report mode of the process test child needs the same value, so I'll give it the same helper. Tests should assert that the logged id equals the starter's id.